The start-up benchmark's preloaded hook ends each program at its first frame, so peak memory only covers start-up up to that moment. Whatever a program allocates right after its first window appears is missed. The peak should include a short period after the first frame, and the benchmark's description should say so.

Today report_first_frame writes the first-frame-ns line with the CLOCK_MONOTONIC timestamp to standard output, then calls QCoreApplication::quit at once. The event loop ends right at the first frame. The benchmark takes peak resident memory from wait4, so anything a program does just after painting never counts. That could be lazy loading, a deferred timer, or a second layout pass. Two programs with the same start-up but different work right after it look equal in memory.

I keep the timestamp write where it is, so the timing measure stays the same. Only the quit is postponed, via QTimer::singleShot on qApp for a fixed 250 ms held in a named constant. A timer keeps the event loop running, which sleeping in the hook would not. Using qApp as the receiver ties the quit to the application. The comment in the hook and the benchmark's header comment should both say the quarter second is included. A test should check that the process still exits on its own and that first-frame-ns arrives before exit.